The hostile tests list the same malformed VARIANTs twice: once for values a caller passes in and once for what the card reader host answers to CardReaderRetain. The copies already differ in shape, and the host copy leans on file-level globals for the memory the values point at. Each time a bad value is added or changed, both lists have to be edited by hand, and they can quietly drift apart. One list of bad values should serve both sides, with each side keeping its own expected outcome. The attack names and the checks they make must stay as they are.

Today the host attack file has its own AnswerRow table, and each row's make function fills a VARIANT*. The caller side has a ValueRow table whose make fills a Bad struct, which holds the value, an inner VARIANT and a LONG. The two tables share seven rows: three null by-reference pointers (VARIANT, BSTR, I4), a by-reference VARIANT pointing at itself, one pointing at a by-reference I4, the garbage kind with the by-reference bit, and bare VT_VARIANT. Each file defines its own kGarbageByReference as 0x7FFF. Because the host make receives only the VARIANT, anything it points at has to live outside the call, in g_retained and g_inner_reference. That state is global and shared by every attack.

I plan to move those seven rows into one shared table of bad values. Each entry has a name, a make function that takes the VARIANT and a separate pointee (holding an inner VARIANT and a number), the HRESULT a caller should get, and the trace ending a host answer should leave. The caller side keeps its extra rows, the garbage kind by value, the vector of I4 and the by-reference VARIANT holding I4 42, in a local table of the same type. The host side loops over the shared table and expects kFailure for every row. It reads the trace ending from the row, so kUnsupported and kInvalid move with the rows. A single row type with both expectations in it is simpler than two parallel tables keyed by name, which would drift apart just like the current ones.

HostAnswers will take the make function, the expected code and the trace ending directly instead of a row. That lets the one host-only case, a by-reference I4 holding the retained code and answering kRetained with no trace check, go in as an inline attack that does not have to fit the shared row type. The pointee becomes a local inside HostAnswers with its number set to kRetained. The CardReaderRetain handler captures it by reference, which is fine because Cols runs and returns before HostAnswers leaves, so nothing refers to it afterwards. The self-pointing row still points the answer VARIANT at itself, since make gets that VARIANT by reference. With that, g_retained and g_inner_reference can go.

The deferred EXCEPINFO attack currently uses a local FillBoom. Its ScreenDisplay handler returns E_FAIL when there is no EXCEPINFO, and otherwise sets scode to 0, sets pfnDeferredFillIn and returns DISP_E_EXCEPTION. I'd rather use a shared helper that builds such a handler from an scode and a description, with kBoom kept local. That helper needs to behave the same way, including the null-EXCEPINFO case and allocating the description as a BSTR in the fill-in. I still need to check that before relying on it.

Other places follow the same pattern. The caller-side put test switches to a plain VARIANT plus a pointee whose number is 7. The offered-dispatch malformed rows can build their null-BSTR and self-referencing arguments through the shared makers instead of copying InvokeEx boilerplate into each row. Each file needs the new header included, and the duplicate kGarbageByReference definitions go away.

To check the change, the attack names should come out exactly as before: "card reader answers " followed by the row name, plus the retained-code case under its old name. Every shared row should still make Cols answer S_OK with kFailure, and the last trace line should end with the number and description that row expects. The retained-code case should answer kRetained. The caller-side expectations, E_POINTER for the null references, DISP_E_BADVARTYPE for the malformed kinds and S_OK for I4 42, must carry over unchanged.